The studybook window sets label text colours through its own private helper, while other activity windows colour their labels in other ways, such as style sheets. There is no single shared way to do it, so windows can drift apart in look and behaviour. The window's geometry calls also contain bare twip heights (540, 420, 360, 660) next to named top positions in the layout constants, so the sizes cannot be read or adjusted in one place. I want the studybook window to colour its text the same way the other activity windows do, and to take every height from named layout values. Nothing should change visibly.

Right now frmStudybook has an anonymous-namespace helper, setTextColor. It copies the widget's palette, sets QPalette::WindowText and writes the palette back. The window calls it for lblHearAgain_, for the first choice label, for lblTimer_, and every time showChoices or showHover recolours a phrase label. The same palette approach belongs in the shared windows framework, in WindowColours beside WindowLabels. The scramble window needs it too, because it is moving away from per-label style sheets toward plain text colours plus a panel look. So I'll use the shared activity::setTextColour from WindowColours.h here and delete the local copy.

Why not keep the local helper and only add the shared one for other windows? Two helpers with different spellings doing the same palette edit is the drift I want to end. A later change to how activity windows colour text, such as a different palette role, should reach every window from one place. Style sheets would also colour the text, but they override the palette and fonts in ways that mix badly with makeWindowLabel's font setup. The scramble window is dropping them for that reason, so I won't add them here.

The second cleanup is the geometry. createControls passes literal heights: 540 for the subject, 420 for the instructions and for "hear again", 360 for elapsed time and 660 for the timer. Meanwhile the layout header already names every top position and kPhrasesLeftHeight. kTimerTop is defined as kElapsedTop + 360, which silently repeats the elapsed label's height. I'll add kSubjectHeight, kInstructionsHeight, kHearAgainHeight, kElapsedHeight and kTimerHeight to the layout namespace. kTimerTop becomes kElapsedTop + kElapsedHeight, so resizing the elapsed label moves the timer with it. kPhrasesLeftTop still derives from kTimerTop + 720; I'm leaving that 720 alone. It isn't the timer height, and tying it to kTimerHeight would change the layout.

Edge cases are few. Every value keeps its current number, so the pixel rectangles from twipsToPixels stay exactly the same. The colours passed stay the same: the two fixed QColors and the qbColor lookups for choices. The hover path still skips indices below zero through the null-label check, and I'm not touching that. I do need to confirm that activity::setTextColour sets the same palette role the old helper set, WindowText. If it also set a background or autoFillBackground, transparent labels over the studybook pictures would change. I'll check its definition before relying on it.

Beyond this file, WindowColours.h has to exist and export setTextColour (and setPanelLook for the scramble window). The layout header gains the new height constants. The shared activity test kit is getting study-list and user-store helpers at the same time, but that is separate from this window.

For tests, I'd pin down that after createControls the labels' WindowText palette colour equals the expected colours: the hear-again blue, the timer colour, and the rest colour on the first choice. After a hover change, the hovered and rested labels should carry their game-reported colours. A geometry check that kTimerTop equals kElapsedTop + kElapsedHeight, and that the labels' rectangles are unchanged, would catch any accidental shift.